Setting a task-dialog field from a script does not reliably match doing the same in the dialog. The scripted path keeps its own choice, by control name, of what each text field or list does. Some fields are only written and never run through the task's rules. Whenever the dialog's rules change, this copy can drift from them. Scripted and interactive entry should always give the same values, notices and refusals. The scripted path should also judge a field usable from the same reference data the dialog uses.

Today `commit` handles a Task-form field by comparing `f.control` with fixed names. "Oborot_tonn_txt" goes to `CheckTurnoverTonnes`. "Dimens_txt" is only written with `SetTaskText`. Every other field is matched by scanning `TaskCheckControl` across `kTaskChecks`. `choose` does the same kind of string matching: "Task_cmb", "Produkt_cmb" and "Smena_cmb" each get their own call, and any other Task-form list just writes `f.positionOf(p_)`. The task form keeps a second copy of this dispatch in its per-control handlers. The catalogue rows now carry role, check, list source and enabling, so I can move both copies to one rule keyed on the `FieldSpec` row: `EnterTaskText` for text and `ChooseTaskEntry` for lists. The form already goes through them, so scripts and the dialog cannot drift apart again.

The rest of `commit` stays as it is. It still makes two passes, first the typed text and then the field's current text. It still passes every notice to `sink_`, and it still stops at the first `Refusal`. I will not copy the form's `sameValue` shortcut here, so a scripted entry always runs the check. That difference probably deserves a look later.

The task state no longer stores the product list or the selected product row, so these now probably come from the reference data. That is why `EnabledControls` now takes `d_`, and `usable` has to pass it. A test should check several fields. Scripted entry into "Dimens_txt" and "Oborot_tonn_txt" should match the dialog's result. A refused value should still stop the script with its message. Choosing "Packing_cmb", "Task_cmb" or "Produkt_cmb" should leave the same state as clicking the list. A field disabled by the chosen task should still be refused as "поле недоступно для ввода".